The movie-file write benchmark measures only one situation, and it is not clearly defined. After the first iteration the target file already exists with identical content, so later iterations may be timing a save that has nothing to change rather than a fresh write. The benchmarks should separate the two cases. One should time writing a movie file where none exists. The other should time saving a large file whose contents are already on disk, as on a second save with no edits. Each number then reflects one real user scenario and can be compared across changes.

Right now writeMovieFile builds a path in the bench data directory and writes set.movies to it with TMovieFile::write on every iteration. It never removes the file. The first iteration creates it, and every later iteration writes the same content over an existing file. If the writer compares against what is on disk and skips replacing identical content, the registered WriteMovieFile numbers are mostly measuring that no-change path. It may also depend on leftovers from an earlier run in the same directory. Either way the measurement is not what its name says.

I want one routine with a flag, not two copies of the loop, because the setup and the items, bytes and file_MB counters are identical. Two thin wrappers keep the existing function-pointer signature (state, count) that the cases table and RegisterBenchmark expect. In the new-write mode I remove the file inside the loop, between PauseTiming and ResumeTiming, so deleting it is not counted. In the unchanged mode I remove the file once before the loop and then write it once untimed, so every timed iteration sees exactly the content it is about to write. Removing the file before the loop in both modes also clears any stale file from a previous run.

The existing check that result.status equals WriteStatus::Written stays. It implies the writer reports Written even when nothing has to be replaced. That needs confirming against TMovieFile, or the unchanged case will error out. The untimed priming write is not checked, and probably should be if it can fail. The WriteMovieFile case names stay and now point to the fresh-write wrapper, so earlier and later results remain comparable in name. I only register the unchanged case at 100000 movies, with 5 repetitions like the other large case, because the compare-and-skip cost only matters for big files. The file needs an include for QFile.